The two base64 decoders are stricter than the formats they serve. The one-line PEM text decoder rejects a final group whose third character is "=" and whose fourth is an ordinary alphabet character. The armoured-text decoder rejects a body that ends in one to three characters beyond the last whole group, and reports "incomplete group". Callers and stored data depend on the lenient behaviour. The PEM decoder has always ignored that fourth character, and the armour format has always ignored a short tail. Both decoders should accept these inputs again. The armour decoder should still reject a data character after "=".

Today `DecodePadded` handles the last group for both `pem_text_decode` and `DecodeBody`. Once it sees "=" in third place it demands "=" in fourth place and returns -1 otherwise. `DecodeBody` collects alphabet characters and "=" four at a time and stops after the first padded group. If `fill` is non-zero when the body runs out, it returns -5. `base64_decode` then logs error 5 with "incomplete group". Otherwise it logs error 4 with "padding error". Both rejections are stricter than the leniency these formats have always carried.

The two decoders need different rules for the same padded group, so I will give `DecodePadded` an `anyFourth` flag instead of copying it. With the flag set, a fourth character passes if it is "=" or decodes to something other than `kBad`. Either way only the one byte from the first two characters is written. `pem_text_decode` passes true. `DecodeBody` passes false, so "=" followed by data is still error 4 in armoured text. Characters outside the alphabet in fourth place stay rejected in both decoders. "=" in the first two places is still refused, because that check comes first.

For the short tail, I will drop the `fill != 0` check and return `count` as it stands. Because the loop only decodes a group once four characters are collected, a leftover such as "QQ" or "QQ=" is skipped without being examined. Error 4 then becomes the only failure from `DecodeBody`. The message in `base64_decode` can be the fixed "padding error", and the comments should say that -4 is the only error value. The public header's error table needs error 5 removed. Its note that `bytes` may hold partial output should refer only to failure 4. Its description should state that one to three leftover characters are ignored.

The fuzz harness has to agree with the new acceptance rule. `WellFormed` should treat "=" in the next-to-last position followed by "=" or any alphabet character as two pads. Re-encoding such input gives back "=" in the last position, so the round-trip comparison must allow that one difference. Tests should cover the following. `pem_text_decode` accepts "QQ=A" as one byte and still rejects "QQ=!". `base64_decode` rejects "QQ=A" with error 4. A body with one, two or three trailing characters after whole groups decodes to just those groups. No body ever produces error 5.